The hostile-peer test for a flooded station only checks that each call returns within the patience window and reports a failure. It does not catch a call that keeps reading the flood for as long as it arrives, swallowing hundreds of megabytes before it gives up. A call should read only a bounded amount from a flooding peer, and the test should fail when it does not.

At present, EveryCallOnAFloodedStationReturnsAsAFailure starts each call on an async task and waits up to kPatience. It asserts that the call returned and that its status is not kStatusOk. A call that drains the stream without a bound until some timeout or error would still pass, as long as it ends within 30 seconds, so the check is too weak. The FloodingPeer already counts what it has sent through sent(), and its buffers are full before each call. That means the difference in sent() across one call roughly equals what the call read. With a bounded drop, that is a few frames. Without a bound, it is hundreds of megabytes while the flood keeps up.

So I take a snapshot of flood.sent() just before launching the call. After the call returns and its status is fetched, I expect the delta to be below a named limit of 1 MiB. That sits well above a few frames and far below an unbounded read. I make it an EXPECT rather than an ASSERT, so the status check still runs and c.what names the offending case. The fixed timeout stays as it is, since a time bound alone cannot tell these two behaviours apart.